The contact statics run writes its converged displacement and stress step without any stress error estimate, while other structural solves (buckling modes, Newmark dynamics steps) now report one. Contact results should carry the same estimate and log line, so users can judge mesh adequacy there too.

In solveContactStatics, once solveContactState returns, the first process builds a step result from displacementResult and elementStresses and hands it directly to results.step when the load factor is positive. Nothing measures discretisation error on that step, so the contact run differs from the buckling and Newmark paths, which now call addStressErrorEstimate on each mode, and on each step after the start, before it is written. I bring the contact result in line: I build the StepResult into a local, pass it through addStressErrorEstimate with the job, the temperatures, the converged displacements and the log, then emit it. I pass true for the flag, as the Newmark stepper does for its displacement fields, whereas buckling passes false for scale-free mode shapes. I also include the error_report header.

The guard stays as it is: a zero load factor means no converged solution exists, so there is nothing to estimate. The failure handling after this block also stays. That later partial-result path needs a look to see whether it should also carry an estimate. A test should check that a converged contact run's step includes the estimate and its log line, and that a run failing at load factor zero still throws PartialResults.